Some GUI tests are flaky, especially on busy machines. They check keyboard focus immediately after switching the active window back to the form, or right after opening the lookup window. Focus can land a moment later, so the check sometimes fails. These tests should pass reliably regardless of machine load or window-system timing.

In switchingToAnotherWindowIsNoLeaving, the test calls QApplication::setActiveWindow on the form and then compares QApplication::focusWidget() to "Campo4" with a plain QCOMPARE. In lookupWindowAndPick, it checks right away that the "PROCURA" line edit has focus. Focus changes often go through the event loop and the window system, so at the moment of the check the widget may not have focus yet. The check is then a race.

I could add a fixed wait or call processEvents, but how long to wait depends on the machine. QTRY_COMPARE and QTRY_VERIFY keep polling and processing events until the condition holds or they time out. That removes the race without slowing the passing case. The other checks stay immediate, because they do not depend on focus timing. The report-engine test in another file is being moved off wall-clock timing for the same reason. Other tests that assert focus right after activating a window probably have the same problem and need a look.